Several tests capture the program's console output by hand. Each one opens an in-memory stream, flushes or closes it, copies the buffer and frees it, and each does this a little differently. This repetition is easy to get wrong and ties the tests to one platform call. Tests should capture and read console output in one shared, uniform way.

In the ABNF fixture, SetUp points run.console at an open_memstream over console_text and console_size. TearDown closes the stream and frees the buffer, and console() flushes before it builds the string. One test also resets capture mid-way by closing, freeing, nulling and reopening the stream by hand. The same open/close/assign/free dance is repeated in run_cli, in the parser's parsed helper, and again inline in the deep-nesting parser test, which builds argv itself instead of calling run_cli.

I'll put this behind a small test-side console_capture. It provides file() for the stream, text() to read what has been written so far, and take() to start fresh. That way no test owns a raw buffer or has to remember to flush. TearDown goes away because the member cleans up after itself. The deep-nesting test switches to run_cli({in, out}) and keeps its status and printed output checks. text() has to flush before it reads, since console() relies on that today. take() has to leave run.console still valid, so it should reset the existing stream rather than open a new one, and I need to check that it really does. The existing expected-output assertions are what pin down that behaviour is unchanged.